The test helper classes, the list box parent stub among them, expose their public data members under bare names such as measuredHeight, asked, compared and vkeyAnswer. Meanwhile their private members already carry an m_ prefix (m_handler, m_top). The mix makes it hard to tell a member from a local or a parameter when reading handlers and tests. It also breaks the project's naming convention. Every data member in these helpers should follow the m_ convention, and the tests should keep behaving the same. This is a pure naming cleanup, with no change in what the tests check.

Today ListParent is a stub parent window that records what a list box asks of it. Its public fields are measuredHeight, measure, vkeyAnswer, charAnswer and listBrush, which shape its answers, plus asked and compared, which log the requests. The private message handler reads and writes these directly. WM_MEASUREITEM fills itemHeight from measure when that is set, and otherwise from measuredHeight when that is nonzero. WM_COMPAREITEM orders by itemData. WM_VKEYTOITEM and WM_CHARTOITEM return the canned answers. WM_CTLCOLORLISTBOX falls through when no brush is set. Of() filters asked by message.

Nothing here is broken. The issue is consistency. Neighbouring helpers mix bare public fields (control, armed, destroyed, commands, drawItem) with prefixed private ones (m_handler, m_top). So I plan to give every data member the m_ prefix in this fixture and in the related ones, the scene, the dialog fixture and the control host.

I considered making the fields private and adding setters and getters. That would change how tests are written and add code for no real gain, because these are deliberately open test doubles that tests poke directly. A plain rename keeps the tests' shape and only changes the spelling. Of() is a method, not data, so it keeps its name.

The edge I have to watch is completeness. Every use inside the handler has to be renamed, including the reinterpret_cast of listBrush and the measure-or-measuredHeight branch. Every test that touches these fields has to follow as well: m_vkeyAnswer set to -2, then 5, then -1 in the keyboard test; m_charAnswer; m_measuredHeight of 18; the m_measure lambda; m_compared in the sorted owner-draw test; s.m_drawItem in the golden test; d.m_commands.clear() throughout the combo box tests; and m_control, m_armed and m_destroyed in the control host. A missed site fails to compile, so the compiler will flag any I miss, which makes this low-risk. Still, I should search the project for the old names in case another test file uses these fixtures.

No new test is needed. The existing suite already pins the behaviour: the parent is asked once for fixed owner-draw measurement, per item for variable measurement, and the parent's vkey and char answers steer selection. The requirement is that the whole suite builds and passes unchanged after the rename. Any difference in results would mean something other than a rename slipped in.